When an agent's request is waiting for an answer, the tray helper gives no sign of it. Its menu offers no way to approve or deny the request, and the icon only reflects whether the local gate is running. Users have to go somewhere else to notice pending requests and answer them, so agents stall. The tray should show when requests are waiting and how many. It should list each request with its agent and title, let the user approve it, deny it, or allow it for the session where that is offered, and surface a notice about a late answer. The menu should also offer a way to open the history.

Today `entries` builds the menu from the `GateSnapshot` in a fixed order. It starts with the account section and then "Show Kestrova", and further down come the gate section, Refresh, pairing, Diagnostics, Start at login, the web site and Quit. Nothing in it reads `waitingRequests` or `decisionNotice`, so a pending request never reaches the menu. The tray icon's look also has to change. The old test only checked that the pixmap differs once the gate starts, which means the look is computed somewhere in the tray code and not as a plain value that can be compared.

I'll put the request section in its own function, `requestEntries`, and have `entries` start with it, adding a separator only when that section is not empty. The welcome window also needs to list requests when there is no tray, and it should reuse the same entries rather than build its own list. Each request gives an info line, "Agent: title", falling back to "Agent" when the agent field is empty. After it come Approve and Deny, plus "Allow for this session" when `sessionOffer` is set. The answer entries carry the request id through a new `requestId` field on `MenuEntry`, because an Action alone can't tell which request is meant. A count line goes first, with singular and plural wording. A non-empty decision notice is appended with a warning mark. I'll also add a "History…" command after Diagnostics.

For the icon I'll add a pure `trayLook` that returns the symbol (a filled check shield while the helper runs, a half-filled shield otherwise), a badge flag while anything waits, and a tool tip that appends the count. The tray code still needs a look to consume it. The welcome window must now treat the request actions and ShowHistory as already offered, and its `actionChosen` signal gains a request-id argument. The action handler probably needs wiring for the three answer actions and for history.

Tests should pin the full menu description with two requests: one long title, which the existing `kLongest` rule elides; one title with "&", which must come out doubled; one with no agent; one with a session offer; and a notice. The tail string gains History…, the action table gains a History row, and `trayLook` should be compared as plain strings for stopped, running, and one versus several waiting requests.